When the desktop window loses focus, the app does nothing that matches the phone's resign-active moment. As a result, the rating prompt stays on screen after the user switches to another window. Losing window activation should behave like the phone going inactive, so the prompt hides.

Right now MainWindow::changeEvent forwards to QMainWindow::changeEvent and then cares only about QEvent::WindowStateChange, which it uses to track the minimised state in minimised_. An ActivationChange is ignored. So when the user clicks into another application, nothing is posted that the rating prompt could react to. I am assuming the prompt listens for UIApplicationWillResignActiveNotification through NotificationCenter, which is worth confirming. Activation loss is the closest desktop equivalent of the phone resigning active, so the natural fix is to post that same notification name from here rather than give the prompt a new desktop-only hook.

I will check for ActivationChange together with !isActiveWindow(), so that only deactivation posts; regaining focus should not. The branch returns early, which keeps the minimise tracking untouched, since that code runs only for WindowStateChange. The file needs the NotificationCenter include, and the sender can be nullptr. A test should check that deactivating the window posts the notification exactly once, that activation does not post it, and that minimising still updates minimised_.